The notification popup goes wrong when a compositing manager starts or stops while the app is running. The page's rendering path is chosen once, when the notification window is built, according to whether the screen is composited then. After a compositor appears or disappears, the card is drawn the wrong way, for example with a broken transparent background or a shadow that is painted incorrectly. Users who toggle compositing, or whose session starts the compositor late, should get a correctly drawn notification card, with click-through still working, without restarting the app.

Today `build_notify_window` makes the notification window once. It gives the window an RGBA visual, makes it app-paintable and transparent, and hooks a "draw" handler that clears every frame to transparent before the page paints. That handler exists because a page rendered in this process is drawn over what the window last showed, and a card's shadow drawn repeatedly over itself darkens to black. The render mode is fixed for the whole life of a view. So whatever compositing state the screen had when the view was made stays baked in, even after the compositor comes or goes.

Patching the view in place is not possible because its render mode cannot change. The simplest correct answer is to rebuild the notification window when the compositing state flips. To do that I keep a copy of the spec in `create_notify_window`, in a new optional `notify_spec_`. When building, I record whether the page renders here, meaning the screen is not composited, in `notify_rendered_here_`. I connect once per screen to "composited-changed", using a data key on the `GdkScreen` so repeated builds don't stack handlers. The handler gets `this`, which is probably fine since the app outlives its windows, but I want to confirm that.

The new `on_compositor_changed` returns early in several cases. It does nothing when there is no notify window or no saved spec, when the signal is for a different screen, or when the new state matches how the window was built. The last check matters because the signal may fire without a real change for our purposes. Otherwise it destroys the old window and calls `build_notify_window` again on the same display. Any card that was showing is dropped, and I accept that for a rare event. I still need to check that the destroy path, probably `on_window_destroyed`, removes the label from `windows_` synchronously. If it doesn't, the rebuilt window would collide with the stale entry.

I also remove the per-frame clearing "draw" handler from this function. I think the clearing belongs with the render-mode choice, since it only matters when the page renders in this process. But I need to check that the case is handled where the render mode is set up. Otherwise the black-shadow problem comes back on non-composited screens.

Click-through needs adjusting too. `make_click_through` used to set `click_through_wanted_` only while the notify window was still pending. A window that already existed got its input shape directly, and the flag stayed false. A rebuilt window reads that flag in `build_notify_window`, so it would come back without click-through. I now set the flag whenever the label is the notify label, and keep the early return for the pending case.

A test should pin down four things. Toggling compositing on a screen replaces the notify window exactly once. A "composited-changed" signal with no effective change leaves the window alone. A rebuilt window is still click-through if that was requested earlier. Building the window twice does not register the signal handler twice.